When a model's mode greys out a field, the value in it is still sent to the device, but the start check ignores it completely. That is right for the fixed text the mode writes. It is wrong when a step or parameter file puts its own number there. Type 28's C-CV, for example, sends its greyed power and voltage as they stand, so a value above the model's maxima can reach the hardware. Starting should be refused when such a sent, greyed value is above the model's maximum. The field must stay untouched, since the user cannot edit it.

Today CheckStartValues applies the number check and the model's bounds, through rule(), only to enabled fields. A field the mode greys out is skipped. For type 28's C-CV the set value and the limit are both greyed, and both still go out to the device. So "90.01" V or "1001" W loaded from a file passes the check and is sent as it is. The existing test even pins this down, saying greyed fields are simply not held to the focus rules.

I don't want to run greyed fields through rule() itself. rule() can hand back a replacement, and writing a corrected value into a field the user cannot edit would be confusing. So I am adding a narrower check that only compares against the model's maxima: 1000 for power, MaxCur for current, HighestCells for cells, and MaxVol for voltage. On failure it returns OutOfRange with no replacement.

Only some greyed fields need this. If the mode's StartRule is Zeros, the values are not sent at all, so there is nothing to cap. If the text is still the mode's fixed text, it is known to be fine. A field with a pattern probably holds the device's echo, so it is capped too. FieldsOf works out svalCapped and slmtCapped on that basis. The third field is never capped. The new branch also requires t != 0, which I read as the text parsing as a number.

The test should pin the exact edges against the 90 V row of type 28 chosen by ApplyModelRow. "90.01" in the limit fails with field 1 and an empty replacement. "90.00" is accepted, "1001" W fails on field 0, and "1000" passes. I also want a case where the greyed text is fixed and sent as a current: type 41's D-CV. Its fixed "0.00" must pass, while "5.001" in its place must be refused against 5 A. The existing load case at type 11 should keep passing as before.